The codebase spells the empty string slice many different ways. Some files keep a private kEmpty, one has kEmptyText built over its own char array, another has an Empty() helper, and many call sites write StrSlice{"", 0} inline. Each file re-declares the same thing, and readers have to check that every copy really means the same value. I want one shared, project-wide empty slice used everywhere, including the sitemap keyword code, with no change in what any function returns or emits.

In the sitemap file, a file-local const StrSlice kEmpty{"", 0} is used in three places. SitemapLine passes it as the last argument to HtmlLink. In SiteKwSitemap it seeds both current and path before the tree walk. The same pattern repeats elsewhere: a constexpr kEmpty in the parameter-key code, kEmpty plus kEmptyText in the store, an Empty() function in the include code, and bare StrSlice{"", 0} in the function-call, path, expression, mask and variable-file code.

The fix is to use the shared kStrEmpty wherever an empty slice is meant and drop the local copies. kStrEmpty probably lives in the string header next to StrSlice; I still need to confirm it is declared where every one of these translation units sees it. A name-by-name rename of each local kEmpty would keep the duplication, so I delete the locals instead.

The one real edge case is MemBufPut. There the empty result points into buf->data when a buffer exists and only falls back to a static "" otherwise. I keep that pointer choice and use kStrEmpty only for the null-data case, since a caller may compare pointers. Everywhere else only the length matters. The pointer used to target different static "" arrays and now targets one shared one, which should not be observable unless something compares slice pointers for identity, and that still needs a look. A test should pin down that the sitemap output is byte-identical, especially the links HtmlLink builds with the empty third argument, and that the SUBLEVEL start and the root path still begin empty.